Decoding a large baseline JPEG on two cores is not as fast as it could be, and the imbalance depends on the output scale. The second thread starts at a fixed 47% of the coded bits and only entropy-decodes until the threads meet, while the first thread also does all the inverse DCT and drawing for its part, so one core waits on the other. The work should be divided so both cores finish together at every scale (1/8, 1/4, 1/2 and full size). The pixels must stay exactly what a plain single-threaded decode gives.

Today the first thread decodes from the start and draws each MCU as it goes. The second thread seeks to `kSecondStart` (0.47) of the coded bits and decodes forward. It stores a `Record` and the raw coefficients of every MCU in `meeting.coefficients`, and restarts a bit later whenever the bits turn out not to be MCUs. Once the first thread reaches a record, the DC `offset` is known. The remaining MCUs are split at `m + (total - m) / 2`, and both threads call `drawSecondHalf`, which runs `render` on the stored coefficients with that offset. So the whole inverse DCT and colour work for the second stretch happens only after the meeting, and the second thread does none of it while it is speculating.

The cost of drawing beside decoding depends heavily on scale. At 1/8 a block is one sample. At full size it is a full 8×8 transform. One fixed split cannot be right for all four. Lowering the constant alone would move the meeting point but would leave the second thread idle of transform work until then. Better still, most of the transform does not depend on the DC. The DC only adds a constant to every sample of its block, so the AC part can be computed during speculation and the DC applied later.

I will therefore have the renderer do the inverse DCT without the DC into an int16 "pending" buffer, at `pendingStride()` values per MCU. Later a `finish` call adds each component's offset DC and draws. To keep the samples identical to `render`, the pending value is stored as floor(8·(v + 128.5)). Since the DC's share is a multiple of 1/8, adding it gives exactly the same rounding. This needs the IDCT routines (`inverseDct`, `inverseDctByVectors`, `drewFlatBlock`) templated on the output type, and `render` loses its `dcOffset` parameter. The meeting keeps `pending` in place of `coefficients`. `drawSecondHalf` takes its stride from the renderer rather than an argument.

With the second thread now doing the AC transforms too, the split follows the measured share of drawing over decoding: a tenth at 1/8, a quarter at 1/4, two fifths at 1/2, and 0.8 at full size. The start then becomes 1/(2 + drawing). That is why `secondStart(eighths)` replaces the constant. The reserve estimate must then use the real `startBit / bits` fraction and not the old constant.

There are some edge cases. The old loop pushed a record and grew the buffer before knowing whether `decodeMcu` succeeded, then cleared both on failure. Now I decode into a scratch MCU first and only push the record and transform on success, so `records` and `pending` stay in step. I also capture the predictors before decoding, as the record needs them. `toPending` clamps to the int16 range. Flat blocks must also produce pending values through `std::fill`, since memset only works for bytes. DC addition still wraps modulo 2^16 as before.

Tests should pin down that `transformWithoutDc` followed by `finish` yields byte-identical pixels to `render` at every scale. That includes flat blocks, extreme coefficients near clamping, and offsets that wrap. They should also check that a two-core decode matches the single-threaded one on ordinary photographs, on streams where speculation hits false starts, and on cancellation.